The RunState test that releases one array of every kind no longer compiles, because `run_results::peaks` and `qp_loc` are now owning `deep_ptr` members. `d_alloc` still needs a `T**` to set. The test should allocate these arrays into the smart pointers directly, so it keeps covering their release.

Right now the test calls `d_alloc(&v->calib->calib_results->peaks, 4, "peaks")`, and the same for `qp_loc` with 2. That works only when the member is a raw `double*`, or whatever element type it has. Once the member is a `deep_ptr<T>`, taking its address gives a `deep_ptr<T>*`, not a `T**`, so the call fails to compile. I don't want to allocate through a temporary raw pointer and then hand it over, because that adds an ownership handoff the test doesn't need. Instead I'm giving `deep_ptr` a non-const `slot()` that returns `&p_`. The allocator then writes straight into the pointer the smart pointer owns. Leaving it off the const overload is on purpose: an allocator has no business writing through a const deep_ptr.

The test's purpose stays the same. It fills every kind of array, and tearing down `RunState` should free each one exactly once. With `deep_ptr` owning the memory, freeing must not also happen through some separate manual free path. Whether other `d_alloc` or `d_free` callers on these members need the same switch to `slot()` still needs a look.